When Quavrel gets a termination signal such as SIGTERM or SIGINT (for example, from a session logout or Ctrl+C), it is killed outright. Open windows never get the normal close path, so state is not saved. The app should shut down the same way as a user-initiated close, including when the signal arrives during start-up.

Right now main sets the application name, display name and window icon, then builds the TForm1 and checks StartupFailed. Nothing catches POSIX termination signals, so the default action ends the process and bypasses Qt's close handling. Almost nothing is allowed inside a signal handler, so I won't close windows there. The usual self-pipe approach fits: the handler writes a byte, and a socket notifier emits a Qt signal on the event loop. I'll wrap that in a small object, TShutdownSignals, with a received signal. I'll connect it to a closeWindowsForShutdown helper that runs the regular window close path rather than just calling quit, so close events still fire.

I create it before the form so that a signal arriving during construction waits in the pipe until the first event loop runs. The helper and the new header still need to be written. A test should send SIGTERM to a running instance and check that the close logic runs. It should also send one during start-up and check that it is handled once the loop begins, not lost.